The analysis window gives the user no way to view or edit the power supply settings used by the simulation. They should be editable in their own tab alongside the links, transient and values tabs. The window should also read and write these settings through the window interface so the rest of the application can save and restore them.

The analysis window class already holds a tab pointer for each group of settings: Links_tab, Transient_tab and Values_tab. Next to these it keeps the variant combo box and the save-netlist button. It overrides Open, Analyse and Inputs_changed from its interface. Nothing in it covers the supply, and the base interface apparently now declares Get_supply_settings and Set_supply_settings, because I am marking them override. I will follow the existing pattern rather than putting loose widgets on the window: a forward-declared Supply_tab class, a supply_ pointer member, and the two overrides passing a Supply_settings value through to that tab.

Other files need work too. The implementation file has to create the tab, add it to the QTabWidget and wire it into Inputs_changed, the same way transient_ probably is. The Supply_tab class itself has to be written, and the interface declaration needs checking. A test should confirm that the settings passed to Set_supply_settings come back unchanged from Get_supply_settings.